Some awkward files are not yet covered by the reader's tests, and how they should behave is not pinned down. A FLAC whose header claims a sample rate it doesn't have, and a WAV with a chunk before the audio that claims about a gigabyte, should both be refused cleanly. Three kinds of file should read exactly as ffmpeg decodes them: Ogg streams chained end to end, MP3 frames that use intensity stereo, and an MP3 with an empty ID3 tag followed by cover-image bytes. Real libraries contain such files, so both refusing and reading them must stay correct.

The hostile-file test builds a list of damaged files and expects each to be refused. The FLAC cases cover a cut file, a zeroed stretch and a STREAMINFO that says 24 bits. The readable-file tests check each variant against the plain file or against ffmpeg's decode. Nothing yet covers a header that lies about the sample rate, a chunk whose declared size runs far past the end of the file, chained Ogg, intensity stereo, or junk hidden behind an ID3 header that claims zero length. Those are the gaps I want to close. Each one is a place where a reader could plausibly go wrong: trusting a size field, stopping at the first end-of-stream, mishandling a stereo mode, or decoding image bytes as sound.

For the refusals, the rate lie is easy because StreamInfo already rewrites fields, so I only need to call rate (96000). The oversized chunk I build by hand with a MemoryOutputStream. It has a RIFF header whose overall size matches the bytes actually written, a 16-byte PCM fmt chunk for 48 kHz stereo 16-bit, then a bext chunk that declares 1 << 30 bytes but is followed by only 1000, then a real data chunk of 4000 bytes. A correct reader must neither allocate for the claimed size nor seek into nowhere. It must refuse the file, and that fits the test's premise that damage of any kind ends in refusal.

For chained Ogg I write two sine files at 44100 Hz stereo, one second and half a second long, and join their bytes. I compare against ffmpeg instead of a fixed count because the decoder may drop a few milliseconds at the seam. The frame count must equal ffmpeg's, and it must also sit within 256 frames of 66150. The second check catches a reader, or an ffmpeg build, that stops after the first stream.

For intensity stereo I take the first 44.1 kHz MP3 kept for joining. I scan for headers starting 0xff 0xfb whose channel mode is joint stereo, and set the mode-extension bit that selects intensity stereo. This relies on forJoining having an entry, which the earlier loop probably guarantees. For the image case I write an ID3v2.4 header with size zero, then a JPEG marker and 20000 random bytes, then the MP3. Both files have to match ffmpeg in frame count and in each measure's maximum to within 0.01. True peak must also stay below 0, so that random bytes decoded as loud garbage can't slip through by coincidence.

Alongside the tests, the byte-reading callback needs attention. Today it makes a single ::read and calls any short result damage when the end of the file has not been reached. An interrupted or partial read then refuses a good file. I'm turning it into a loop that retries on EINTR and stops early only on an error or zero. It advances the position by what was actually read and marks damage only if the full request isn't met. The cached-analysis comparison also memcmps series data even when numPoints is zero, so that loop should skip when there are no points.

There are smaller related changes too: the processor no longer registers JUCE's basic formats, and the load dialog should accept .aifc. Whether anything else still depends on the format manager needs a look.